The plugin keeps its key providers, data packet cryptors and frame cryptors in three separate maps on the host plugin class. Every handler that uses them repeats the same find, compare-to-end and `->second` steps, and each dispose handler removes entries in its own way. I want all cryptor-related state to live in one owner with a single, uniform way to look up, add and remove entries by id. Every method-channel behaviour must stay exactly as it is, including the error messages for unknown ids, so the Dart side sees no difference.

Today `createDataPacketCryptor` looks up `key_providers_` by `keyProviderId`, compares the iterator to `end()`, and passes `provider->second` into `RTCDataPacketCryptor::initWithAlgorithm`. It then stores the result with `data_cryptors_[id] = std::move(cryptor)` under a fresh UUID. Encrypt and decrypt repeat the find-and-compare steps on `data_cryptors_` and call through `cryptor->second`. Dispose relies on `erase` returning a count of zero to report "Invalid dataCryptor". The frame cryptor and key provider handlers follow the same patterns on their own maps. Frame cryptor dispose is the odd one out: it uses `std::erase_if` over the whole map, matching on the stored pointer.

None of this is wrong, but the container details leak into every handler, and the three maps are loose members of the plugin class next to its other state. The local media maps are being pulled into their own holder in the same effort. I want the cryptor maps grouped the same way: one member that owns key providers, data cryptors and frame cryptors. Each collection should offer a `find` that returns the shared pointer, or null when the id is missing, plus an add, a remove by id that reports whether anything was removed, and a remove by object for frame cryptors.

I could keep the maps and write a small lookup helper for each one. That would still leave three differently shaped dispose paths, and the state would stay scattered across the class. A keyed collection that hands back a `shared_ptr` lets every call site reduce to `if (!found) return error`. Because the returned value is a copy that shares ownership, a cryptor found just before a concurrent dispose stays alive for the rest of that call, which the map iterator the data cryptor handlers hold now does not do.

The edge cases are mostly about keeping the results unchanged. Disposing an unknown data cryptor id must still answer "Invalid dataCryptor", so remove has to return a boolean. `keyProviderDispose` ignores a missing id and still reports success, and that should stay. Cryptors built from a provider keep their own reference to it, as the existing comment says, so removing the provider from the collection must not touch them. Add should overwrite like the current `operator[]` assignment. The ids are UUIDs, so a collision is unlikely, but I should not quietly change that to keep-first. Frame cryptor dispose needs removal by raw pointer identity, because `frameCryptorForId` already hands back the object rather than the id.

Beyond this file, I need to change the frame cryptor handlers, `getKeyProviderForId`, the key provider creation and dispose handlers, and the plugin header that declares the members. `frameCryptorForId` can simplify to reporting the error and returning whatever `find` gave back. I should also check whether anything else, such as teardown on shutdown, still clears the old maps directly.

Tests should pin down the behaviour seen over the channel. Create a key provider, create a data cryptor with it, and check that encrypt and decrypt round-trip. After dispose, a second dispose and any encrypt must fail with "Invalid dataCryptor". An unknown `keyProviderId` must give "Invalid keyProvider". Disposing a key provider must leave an existing data cryptor still working.